The README screenshot tool and the memory-measuring tool each drive the main window through the same setup by hand: load host and watermark, set Grado and Clave, press their buttons. The two copies of that sequence can drift apart. Both tools should share one way of preparing the demonstration so they stay in step with the window.

Right now this screenshot program finds the SubImagen and SubMarcaAgua actions by object name and triggers them. It then loops over tuples pairing Txt_Grado/Cmd_Grado with "10" and Txt_Clave/Cmd_Clave with "3", setting the text and clicking the button. The memory tool carries an identical block. The knowledge of object names and the order of steps lives in two places, so a rename in FrmPrincipal would break them separately. I will move the sequence into a shared helper, zek::prepara_demostracion, declared in guion_ventana.h. It takes the window and the Grado and Clave values as QStrings, so each caller still picks its own numbers. Presses of Command1 stay with the caller because the counts differ: two here, four in the memory tool.

After that this file no longer needs QAction, QLineEdit or dialogos_guion.h. QPushButton stays for Command1. The dialogos object is still created here and passed to FrmPrincipal, so I must check where its type is now declared; probably it comes through the new header. A check should confirm the saved PNG still shows the window mid-demonstration. It should also confirm the memory tool's readings are unchanged.